The parameter layout writes every default value as a bare literal: mix 100, the four macros (drive, diffuse, stereo, punch), input and output gain, the crossover slope index, and the per-band drive, diffuse, stereo, punch, mix and output values. The macro defaults and the matching per-band defaults are typed twice and can drift apart. Any other code that needs to know "what is the default" has to copy the numbers again. I want one shared definition of these defaults that the layout and any other code use. Every default value a user sees must stay exactly as it is now.

Right now the layout function builds each parameter with a literal default. The global mix is 100, and the crossover slope choice starts at index 3. The macros start at 0 for drive, diffuse and punch and 100 for stereo. Input and output gain start at 0. The per-band loops repeat the same numbers for drive, diffuse, stereo and punch, then add 100 for bandMix and 0 for bandOutput. The crossover frequencies already come from a shared array, crossoverDefaults, and I want the rest to work the same way.

The problem is duplication, not wrong values. A macro and its per-band twin each carry their own literal. Changing one without the other would go unnoticed, and the macros are meant to start where the bands start. Other code probably wants these defaults too, such as a reset path, program data or an editor's reset gesture. Today it can only copy the numbers. Which places do that still needs a look.

The namespace header already has a BandControl type with an index per band value and a numValues count. So I'll put the band defaults in a constexpr array sized by BandControl::numValues, in BandControl order. Code that loops over band controls can then index the array directly. I'll also add a small local bandDefault helper in this file that takes a BandControl::Index and does the size_t cast. That keeps each layout call short and readable. Mix, input gain and output gain get their own named constants, because they are not band values. The slope gets a named default index. I considered one named constant per band value, but that would give up the direct lookup by control index, which is the main thing other code would want.

The array only works if its six entries line up with the enum order: drive, diffuse, stereo, punch, bandOutput, bandMix. I still need to check the BandControl declaration and confirm that numValues is six and that the order matches. Otherwise stereo could quietly get 0 and punch 100. The header comment should say the macros share the first four entries. The values stay in their own units, percent and dB, not normalised. That matches what fp takes as its default argument. The choice parameters stereoType and muteSolo keep index 0 in place. The slope constant's comment should record that every other choice starts at 0, so nobody goes looking for missing constants. The ranges, names and units do not change.

Beyond the header and this file, anything that currently restates these literals should move over to the shared values. That probably includes a reset routine or the program tables, if they exist, and it still needs checking. The helper uses constexpr and a C-style cast, which is consistent with the crossoverDefaults access further down in the layout.

A test should build the layout and check that every affected parameter's default, converted back from its normalised form, equals the number it had before. That means mix 100, stereo and bandMix 100, drive, diffuse, punch, input, output and bandOutput 0, and slope index 3 for every crossover. It should also check that each band default equals the matching macro default for the four shared controls. A static_assert that the array size matches BandControl::numValues is probably worth keeping, too.